The calculation trace shows the heat transfer increase ratio for condensation on the tube film only as a single looked-up number. Reviewers cannot check it against a hand calculation. The trace should show how the ratio is built: the mean temperatures, film conductance, interface temperature, saturation pressures and humidities, and humid density.

Today `CondensationEnhancement` computes Tg, Tw, k, Ti, the saturated humidities at Ti and Tg, and rho as locals, then returns only the ratio. `wetGasStep` gets just that float and logs it with `addLookup` as an opaque lookup. The intermediates are thrown away, so the trace cannot show them. I also want the saturation pressures at Ti and Tg, which today are only passed inline into `humidityFromPartialPressure`.

So the header gets a struct, declared next to `CondensationEnhancement`, that carries every local intermediate, including pi and pg. Its comments give the units for each field but the ratio. A function fills the struct, and `CondensationEnhancement` becomes a thin wrapper that returns its ratio, so existing callers keep working. I chose this over recomputing the steps inside the trace code, because a second copy of the formula could drift from the first. `wetGasStep` then calls the parts function once and hands the result to a trace routine, which still needs writing. A test should check that the wrapper's ratio equals the parts' ratio, and that Ti lies between Tw and Tg.